When saving decrypted files into a folder that already exists, the terminal front end only asks a bare yes/no. It cannot tell the user which of their files would be overwritten. When a copy fails, it prints a single error code and nothing more: no reason and no list of the files that did not arrive. Users are left guessing what is on disk. The terminal should name the files that would be replaced before asking, and after a failed copy it should say why and list the files that were not saved. The dialogs should behave as they do now.

Today SaveFilesTo checks whether the typed target is an existing folder. If it is, it asks AskYesNo with string 19, then calls DirectoryCopy with the overwrite flag fixed to true. On failure it shows string 13 with the code and stops. Everything goes through AttemptPrompts, which has only ShowError, ShowInfo and AskYesNo. A front end has no way to learn the target and source folders at the point of the question, or which files the copy could not write. The terminal cannot do better than the dialogs because the interface gives it nothing to work with.

I'll add two virtual hooks to AttemptPrompts, each with a default that keeps the dialogs exactly as they are. AskToUseExistingFolder receives the question, the target and the source work folder, and by default it forwards to AskYesNo. ExplainCopyFailure receives the code, the target, the source and the list of paths below the target that are not there, and by default it does nothing. The terminal overrides both. Defaults are better than pure virtuals because they keep every dialog front end untouched. They are also better than adding one broader "copy report" call, which would mix the question and the report.

Naming the files that were not saved needs DirectoryCopy to say which files failed. The copy tests should expect a vector of CopyFailure with a relative path, and expect the code to be the most serious failure rather than the last one. SaveFilesTo collects those paths in walk order into a StringArray. While I am here, the overwrite flag should be the existence result I already computed rather than true. A folder the user never agreed to then gets made new, and nothing that appears at that name between the check and the copy gets written into. If the copy was cancelled because an interruption was requested, SaveFilesTo returns false straight away without reporting, since the process ends once the attempt is cleaned up.

In the same spirit I'll let a front end replace the failure report of a decryption. AttemptFrontEnd gets ShowFailure(result, extractor), which by default shows AttemptFailureText with the failed chunk, and RunAttempt calls that instead of ShowError directly. Because the default body calls AttemptFailureText, that declaration has to move above the classes in the header. Its comment moves with it unchanged, and RunDecryptAttempt's comment should mention ShowFailure.

FileNamesOf and AttachmentLine currently test each listed entry with FileExists, which asks the disk again. ListFolder already marks folders with a trailing '/', so IsFilePath on the string is enough and avoids a second query per entry. The AttachmentLine comment should say it expects a ListFolder listing, not arbitrary paths that happen to exist.

Tests should cover several behaviours. A read-only file in an existing target is the single named failure, and every other file is still replaced. The reported code is the most serious failure regardless of walk order, with all failing files listed. SaveFilesTo passes the existing-folder flag rather than always overwriting. A fake AttemptPrompts that overrides the two hooks should see the target, the source and the not-saved paths. The extractor tests for long paths and wiping are also worth keeping green, because the copy now goes through the new failure-collecting path.